When the benchmark stops Chromium and starts the next measured run, some of the browser's helper processes are still shutting down for a moment after their group's SIGTERM. The next start then shares the processor with that shutdown and its timing is skewed. Each measured start should begin only once the previous browser is fully gone, but never wait indefinitely.

The helper builds Chromium's arguments with a profile directory of its own, but it offers no way to tell when a browser's processes have all gone. The stop probably waits only for the main process. That makes the next measurement race against helpers that are still exiting. I want a bounded wait that returns a bool, so the caller can notice a timeout and report it instead of hanging. Waiting on the child pid is not enough, since the helpers are not all our direct children. Calling out to pkill or pgrep would add a dependency. So I scan /proc: for each numeric entry I read its cmdline and look for a marker. The profile directory path is the natural marker because it is unique to that run. The scan repeats through pumpUntil with the caller's limit, so the event loop keeps running.

cmdline is NUL-separated, but a plain byte search still finds the marker inside one argument. A process can exit between the directory listing and the open. In that case the open fails and the entry is skipped, which is what I want. The marker must not show up in the benchmark's own command line, or the wait would never succeed. Callers still need to call this after each stop and before timing the next start. A test should start a process whose arguments carry a marker and check that the call returns false while it lives and true once it is killed.